quilm2sam copies read names from the input dataset straight into the SAM QNAME field. Names that hold '@', control bytes, bytes above 127, or that run past the SAM length limit give output that samtools rejects. Output should always be valid SAM. Offending names should be fixed consistently across all records of a read, and the number of changed names reported.

Today the converter writes `c.read.name` as it is for both mapped hits (via `write_hits`) and unmapped records (via `build_unmapped_record`). Nothing checks that it fits the SAM QNAME rules: printable '!' to '~' without '@', at most 254 characters. So a FASTQ header with odd bytes yields a file that samtools rejects. I would rather repair the name in place than reject the read. Each byte outside the range, and each '@', becomes '_', and the name is truncated to 254 characters. I do it once per read before any of its records are built, so all hits of a multi-hit read share one name. Most names are already valid, so the check is a branch-free OR over the bytes that can vectorise, and only a failing name gets the second pass.

Besides the helper in this header, `Conversion` needs a `renamed_reads` counter and its aggregate initialiser an extra zero. A stderr line with singular and plural forms reports the count, and only when it is non-zero. The test should cover '@' at any position, 0x01 and 0x7f, UTF-8 bytes, the valid boundary characters '!' and '~', and an over-long name on the multi-hit read (three records under the truncated name). It should also pin the exact message and confirm samtools accepts the file.